Several browse tests drive the inventory form by queueing the same long run of keystrokes: product number, category TOOLS, description SAW, quantity 3, price, vendor ACME, location A1 and a date. The conventions tests carry one copy of this sequence in a fixture helper and another inline for product 8, and the typed-date tool test carries a third. When the form's field order changes, every copy has to be found and fixed by hand. I want a single shared way for the browse tests to type a product into the form, with no change to what any test checks.

The ConventionsScreens fixture has a helper, type_product(price, date), that clears and reads INVENTRY, sets ACTION to kAdd, and then queues the keys for product 7. These are the number, Enter, "TOOLS", two Enters, "SAW", three Enters, "3", Enter, the price, Enter, "ACME", Enter, "A1", Enter, the date, Enter. After that it runs INV_UPDATE and expects kReturned. The test that rejects 31/2/26 repeats nearly the same keys inline for product 8. It types no price: after "3" it sends Enter twice in a row. The TypedDate fixture in the tools tests does the same for product 7, also with no price. So there are three copies of one keystroke script that differ only in the number, the price and the date.

The script belongs in BrowseWorld, which both fixtures already derive from. It will take the number, the price and the date. Only the keystrokes move there. The CLEAR, GET, ACTION setup and the run with its asserts stay in each test, because the date test expects kScriptEnded and a beep, not kReturned. The shared helper always sends the price followed by Enter. The inline copies send "3", Enter, Enter, and that matches only if typing an empty string queues no keys. That is probably how keyboard.type behaves, but I need to check it before I rely on it. The comment on the helper will say that an empty price leaves the field as it is.

Putting the helper in BrowseWorld under the name type_product conflicts with the fixture's own type_product. A member of the derived class with the same name would hide the base one. So I'll rename the fixture's wrapper, which does setup, typing and the run, to add_product, and update its two callers. The helper will declare the screen::keys alias locally. BrowseWorld's header then needs screen/key_codes.h. The test files no longer use their file-level `k` alias, so I'll drop it from both.

The TypedDate fixture keeps its setup and its EXPECTs around INV_UPDATE and only swaps its inline keys for type_product("7", "", date). Other browse tests may hold similar sequences. Those still need a look, but I won't go hunting beyond these files now.

No new test is needed, since this is a pure refactor. The existing tests are the check. FormTakesAndShowsTheConventions still has to store 1234.5 and the 14/12/26 date, and still has to reject 31/2/26 with one more beep and no record. TablesShowTheConventions has to show the same columns. The typed-date test has to produce the same CSV. If any of them shifts, the key sequence has drifted, most likely at the empty-price step.